When TWS hangs (the connection stays open but TWS reads and answers nothing), a session does not notice. No loss is reported, the event stream just goes quiet, and orders can still be written to a TWS that will never act on them. A session should find such a TWS within a bounded, configurable time, even while another request is stuck waiting on it. It should report the link as lost, as the stream's last event, and refuse orders from then on. A TWS that is quiet but still answers must stay connected, and a session that is stopped or disconnected must never report a loss.

Today a session runs a position-polling thread, which starts the order-stream and P&L threads. All of them end on disconnect, and a ConnectionLost is reported when the connection itself breaks. A hung TWS breaks nothing. The socket stays open and writes succeed until the buffers fill. The only thing that would ever notice is a request waiting out its own timeout. In the position poller that timeout can be long: the new test sets `client.request_timeout` to 8 s. And a timed-out fetch is not clearly a verdict on the link anyway.

So I want a dedicated keep-alive thread, started alongside the others. It asks TWS the time after a period of silence and declares the link lost when nothing at all arrives within a limit of asking. Two new options, `keep_alive_idle` and `keep_alive_limit`, carry the silence and the limit, with defaults of 10 s and 20 s. The client side needs two things. One is `last_received()`, a timestamp of the last bytes from TWS. The other is `request_current_time()`, which never waits: it fails with Busy when another write holds the connection or the socket takes no byte at once, and with Stopped after `stop_orders()`.

Reusing the poller's timeouts would put detection behind exactly the stuck fetch it should cut through. That is why the deaf-TWS test expects the loss in under 8 s, against an idle of 200 ms plus a limit of 1 s. Watching "any bytes" rather than the specific answer keeps a busy stream from triggering needless requests. The loss reason reads "TWS not answering: no reply to a keep-alive request within 1 s", with the limit in it. It also goes to stderr as "[ibkr] connection lost: …", and then the thread logs its exit.

Edge cases matter. After the loss no further event may follow on the stream. Orders must be refused before any write, with the usual not-sent error, since TWS might wake up and act on them. A quiet TWS that answers must be asked again after each silence and never be lost. Once the session is stopped, nothing more may be asked, which `stop_orders()` holding back the current-time request gives me. A stop or disconnect that lands while the keep-alive is waiting on a deaf TWS must not turn into a loss once the limit passes. The thread has to check that the session is still live before it reports. A Busy result probably should not count as an answer either; it just leaves the clock running.

Beyond the streamer and the client, the fake TWS needs a way to go deaf and to count unread bytes. The standalone test TWS program gets a signal for the same purpose. The existing disconnect test must now also expect "[ibkr] keep-alive thread exited" within its one-second bound.

The tests should pin down four things. A deaf TWS is found quickly despite a long poller fetch, with the exact reason, nothing after it, and a refused order. An answering quiet TWS is asked repeatedly (request 49, at least five times), is never lost, and is asked no more once stopped; I flush the stop with a later request and then wait out several silences. And for both stop and disconnect, once the keep-alive request is out and unread, the stream ends with no loss well past the limit.